When new wavetables arrive while the generator is playing, the waveform combo box redraws its pictures at once from the change callback. That can run alongside a picture job already in progress on the worker. New tables should instead be drawn after the running job finishes, one job at a time, and still appear promptly.

Today changeListenerCallback always calls rebuild(). timerCallback is the path that hands picture drawing to the worker. It compares depth, skew and tone offset with the cached values and leaves the pictures alone while a worker is still drawing. So when a playing generator gets new tables, rebuild() runs right beside whatever job is in hand. I could guard rebuild() on the rendering flag, but then a change that lands mid-job would be lost.

Instead, when the generator exists and does not report zero levels, I only set a flag saying tables changed. timerCallback treats that flag like a parameter change: it skips the early return, and the flag is cleared where the cached values are updated, after the point that waits on a running worker. The change therefore survives until the worker is free. With no generator, or with zero levels, rebuild() still runs directly as before. A test should check that a table change during a render is drawn on a later tick and not in the middle of the job.